The photo scanner takes the whole program state just to read the photo folder and three binding numbers. Because of that, the scanner and its tests depend on the app layer, and every test has to build a full state object to scan a folder. It also keeps its running photo count in the table's general-purpose "tag", whose name says nothing about what it holds. The scan should take only the folder and the binding parameters it needs. The count it records should be readable under a name that says what it is. Scanning behaviour and results must stay exactly as they are.

Today LoadFotos takes a const ProgramState&. It reads state.photoFolder to find the folder and builds BindingParams from state.trackOffset, state.photoOffset and state.tolerance to pass to CalcPositions. That one dependency makes the input layer include app/programstate.h. The tests then fill in a ProgramState just to set a folder string. I want the function to take the folder as a string and the BindingParams directly. The caller builds the params once, and the scanner no longer knows the app layer exists. The header then has to see BindingParams, so it includes binding/calcpositions.h instead of forward-declaring ProgramState. Callers in the main window probably still build BindingParams from the state themselves, so that call site needs a look.

The photo count lives in table.setTag/tag(). It is reset to 0 at the start, incremented for each regular file with a photo extension, and copied into stats->photos. I'd rather use a dedicated lastScanPhotoCount accessor on DataTable than keep overloading an untyped tag, since the tests assert on it and other code may read it. Other readers of tag() have to be found and moved over too. While I'm here, isPhotoName does its own ASCII uppercase loop. I'll use the shared asciiUpper from table/asciicase.h on a string_view of the extension. The result is the same: only a–z change, so ".jpg", ".Nef" and similar still match, and names without a dot are still rejected.

Edge cases stay the same. The count still goes up before the EXIF read, so after a failure it is one more than the rows appended. CalcPositions still runs after an error, and its own error is kept only if none came earlier. Empty or missing folders still give a count of 0. A repeated scan resets the count rather than adding to it.

The tests should hold a plain folder string and pass default BindingParams. They should check lastScanPhotoCount in the worked-folder case, the error case (before + 1), the repeated scans and the empty folders. They should also check that the folder string passed in is left unmodified.